This program still fills the roster through the old cursor interface. It deletes only the first row of the fresh template before adding rows, and it stores each row's cells as a converted string. It should clear every existing record, then write the rows with their cell bytes unchanged, the way the rest of the store now does.

Right now the code opens a TableCursor on "Roster", calls moveFirst and deleteCurrent once, then calls addNew, setField and update for each row, passing r.cells.toString(). That single delete quietly assumes the template holds exactly one row. Any extra template rows would be left in front of the real data. The toString call also makes a string copy of bytes that the engine could take as they are. The other callers have moved to RecordTable, so this one should as well. The test-support helper ReplaceRosterRecords does the same job, but it lives in the test namespace, and this program probably should not depend on it. I'll write the few steps inline instead.

I collect all record ids with dn->ids before the Transaction starts, so nothing is deleted while the table is being walked. Inside the transaction I remove each id, then insert every row as a field map with QVariant::fromValue(r.cells), and commit. Return values are still not checked here, just as before. A check should confirm that the reopened roster holds exactly the given rows, in order, with cells byte-for-byte equal.